The viewer's benchmarks time opening a large untextured model, but nothing measures the two costs that picture maps bring. The first is reading the material list when the reader can stop at the end of the list instead of reading and checking the whole 40 MB file. The second is opening a model whose material maps a large picture: decoding it, making a mipmapped texture and drawing textured. Without numbers for these, a slowdown in either path goes unnoticed. Add benchmarks that cover both, using generated data as the existing ones do.

The benchmark file already writes an exporter-style model through writeModel: a material list of kObjects materials, each with a name and a diffuse colour, then kObjects grid objects built by benchWriteGridObject, each taking its own material index. BM_OpenModel times loading that file. The materials reader now has two entries. kroLoadMaterialsFromASE reads the whole file. kroLoadMaterialsWithMapsFromASE reads map blocks and, from the reader's description, stops once the *MATERIAL_LIST block ends. Nothing times either one, and nothing times a textured open.

For the material comparison I add BM_ReadMaterials with one argument. At 0 it calls kroLoadMaterialsFromASE. At 1 it calls kroLoadMaterialsWithMapsFromASE with no folder list and textures off (the trailing zeros), so it measures only the reading and not texture creation. Both calls run on the same 40 MB model(). I check that the count equals kObjects, skip with an error otherwise, free the records with kroFreeMaterials, and label the two runs "whole file" and "list only" so the result reads clearly. I need no GL context here, because no textures are made.

For the textured open I could point writeModel at an existing picture, but a real 4096 by 4096 file would have to live in the repository. Generating it is better. I fill an RGB buffer with gradients plus small linear-congruential grain, so the PNG does not compress to almost nothing the way a flat colour would and the decode cost stays realistic. I write it with kvWritePNG into a mkdtemp folder and register an atexit cleanup that removes the two files and the folder. writeModel gains an optional map name. When it is given, material 0 gets a *MAP_DIFFUSE block with a Windows-style *BITMAP path and a tiling value, and every object takes material 0, so all 100,000 triangles are textured. Without a map the output stays as before: each object keeps material i, and the material block layout only moves its closing brace into a separate fprintf.

I name the bitmap "MAP.png" in the file while the file on disk is "map.png". The lookup should then go through the reader's search beside the model, which the includes of dirent and strings.h suggest may match names without regard to case. That is probably so, but I still need to confirm that the lookup does ignore case on this platform. If it does not, the benchmark skips with "the map was not loaded" rather than reporting a misleading time. The C:\maps\ prefix exercises stripping a foreign folder.

BM_OpenTexturedModel needs a GL context through openEngine. Each iteration runs kvLoadScene and kvBuildSceneLists, then glFinish so the texture upload and mipmaps are counted. It then reads scene.objects[0].textured before kvFreeScene and fails the run if the map did not take. The MB counter adds the picture's size to the model's. The new includes are algorithm for std::clamp and vector for the buffer.

Both benchmarks are registered in milliseconds with three iterations, like BM_OpenModel, because each iteration is heavy. What matters to verify is that the list-only read returns the same count as the whole-file read, that the textured object really is textured, and that the temporary folder is removed at exit.